When a transfer is stopped before any line has arrived, the command still exits 0 and writes a document that holds only an empty line. This overwrites an existing -o file with nothing. Instead, it should say "Keine Daten empfangen.", write no document, leave the old file alone, and exit with a status of its own. The usage text has to describe this.

Right now runTransferCommand treats TransferResult::Completed the same whether lines came or not. It falls through to writing, so a stop via Esc or a signal before the first line produces a document of just "\r\n", on stdout or in the -o file. The usage text even documents exit 0 "auch ohne Zeilen". The fix is an early check in the Completed case: if lines is empty, say "Keine Daten empfangen." and return a new exit_code::NothingReceived = 4. I am not overloading Ok or Failed, because nothing broke but a script still needs to tell this apart. The closing command still goes out, since the return comes after the transfer has ended.

In the usage text, 0 now means "with lines". I am adding a line for 4 that mentions the untouched -o file. I am also noting that on error 1, complete blocks are still written as block files. Tests should check exit 4, an empty stdout, the message on stderr, and a pre-existing -o file that stays byte-identical with no other files created. They should also cover unplugging at various points in a block printout, counting the block files that get written.